A multi-page TIFF opened in the viewer shows only its first page, and nothing lets the user reach the others. Page Down and Page Up should step through the pages. At the first and last page they should do nothing, and the previous and next page commands should be disabled there. The status bar should say which page of how many is shown, along with its size, resolution and depth. A single-page file should read "page 1 of 1" with both commands disabled. Turning pages must leave the window at the size the user gave it and raise no messages.

Today the document loads one image from a path and keeps no record of which page of the file it shows. The other code I am touching shows the way forward. In on_open_document the document now remembers the format, sets the page index to 0, and takes the page count from the image's source page count with a floor of 1. go_to_page reloads the file at a given index under a wait cursor. It reports a load error through the app's message and otherwise replaces the image and tells the views with kHintPageChanged. It refuses an index out of range, the current index, and a document with no path. Because of that refusal, Page Down on the last page and Page Up on the first page are no-ops. Save As resets the count to one page, since the written file holds only the page shown.

This file holds the document tests. It needs a test that drives all of this through the real windows, so I am adding one. It includes child_frame.h and kestrin_view.h so it can send keys to the active child's view and read its frame size. I am also updating the header comment to mention the pages of a multi-page file.

The fixture has three pages, each with a different size and resolution: 600 x 400 at 300 dpi, 500 x 700 at 200 dpi, and 400 x 300 at 150 dpi. With that, the status text alone tells which page is on screen. I write them with imaging::write_tiff_pages into a file whose name contains a space, which also exercises path handling. If the write fails, the test reports the error string.

I express the steps as a table of key, expected page and expected status string. The first row uses Qt::Key_unknown and means "no key, just check the opened state". After that come three PageDowns, the third of which stays on page 3, and three PageUps, the last of which stays on page 1. At each step the test checks several things:
- page_index() is the expected page;
- the image pane text matches the expected string exactly;
- the document's pixels equal the expected page's pixels, so the right page really is loaded and not just the right label;
- kCmdPagePrevious is enabled exactly when the page is above 0, and kCmdPageNext exactly when it is below 2.

After the loop, the child frame size must equal its size just after opening. This pins down that a page change, unlike opening a new image, does not refit the window. The prompts must also have collected no messages.

Last, the test opens a single-page PBM in the same run. Its status must read "320 x 240, 96 dpi, 1 bit, page 1 of 1", and both page commands must be disabled. That covers the floor of 1 on the page count. I expect 96 dpi to be the default when a PBM carries no resolution, but I should check how write_pbm and the loader set it.

Still to confirm elsewhere: the view's key handling for Page Up and Page Down, the command enablement, and the pane's "page N of M" format. The test relies on all three. It also calls run.settle() after each key so that deferred updates land before the checks.